The working-copy class carries everything about the runs sharing a copy: the state folder beside it, the decision and copy locks, run marks, change marks and the flag for whether this run has changed the sheet. That makes the class large and hard to test. The run bookkeeping should live in its own unit that the working copy owns and asks for this information. Copying, saving and refreshing must behave exactly as before.

The start code is already being moved to a single run-bookkeeping member, and the header now keeps only thin forwarders for ZUSTANDBEKANNT, ALLEINENTSCHEIDEN and the like. In this file two places still reach the old members. UNVERAENDERT tests `m_BOGEAENDERT` before comparing the base stand with the copy. AUFFRISCHEN lists the change marks with `ZUSTANDSDATEIEN(kAenderungsvermerke)` before and after the join. When the sheet was unchanged it removes the old names from the new list, hands what is left to `ZUSTANDGESPEICHERT`, and resets the project marks. The `kAenderungsvermerke` constant leaves the class, and the state-file helpers move with it, so both places have to ask `m_laeufe` instead. I route them through the member rather than keep wrappers in the class, because wrappers would only put back the surface I am removing. The edited flag is probably reached through `UNVERMERKT()` now. I need to check that it is true exactly where `m_BOGEAENDERT` was, or UNVERAENDERT flips its answer. `BOGEAENDERT()` is still read at the top of AUFFRISCHEN, and it should probably be checked against the same source.

The delicate part is AUFFRISCHEN. The two listings must see the same folder and pattern, or the difference catches marks the join did not write. `GESPEICHERT` has to drop exactly the files `ZUSTANDGESPEICHERT` dropped. The save path uses the same pair. A test should pin three things. After a refresh of an unchanged sheet, only the join's change marks are gone. A changed sheet keeps all its marks. UNVERAENDERT stays false when the run has edited, there is no base, or no stand is given.